The viewer's option parser has no way to turn book composition on or off from the command line. I want an N option, taking 1 or 0, for that setting. The last value given wins, and the option leaves book layout alone. That way users can pick composition without also changing layout.

The option table test in ViewerOptions.ApplyTable already covers letters such as J, R, X and Y. It feeds options in both the "-" and "/" prefix forms and checks a field on either the view struct or the result struct. Nothing reads an N option today. The view has book_composition and book_layout fields, and the parser has no way to set the first on its own. I want N to be an extension that takes a 1 or 0 value and writes book_composition only. I keep it apart from book_layout rather than tying the two together, because layout probably has its own option and should not move as a side effect.

The parser needs a branch for N that sets v.book_composition from the value. The tests should pin down three things. First, "/n1" sets it to 1, which shows lowercase and the slash prefix work. Second, "-N1 -N0" ends at 0, so the last value wins. Third, "-N1" leaves book_layout at 0.